Tests that unplug and replug a camera, including one in update mode, have no simple way to wait until the camera's watcher has actually seen the removal or re-addition before taking the next step. That leaves them racy. A shared helper for the camera test utilities is wanted that waits for a named plug-and-play event within a deadline.

The test utility header already has deadline-bound waits such as WaitUntil, which polls a condition every millisecond. A new update-mode test has to know that the watcher has processed "DeviceRemoved" before it replugs or leaves update mode, and that it has processed "DeviceAdded" before it checks IsOnline. Polling IsOnline with WaitUntil is the obvious route, but it tells me nothing about whether the watcher has finished and released the camera. The watcher queues its event only after switching the camera and letting go of it, so waiting on the event is the right synchronisation.

I'll add a template over the camera type that calls GetPnPEvent with a timeout, defaulting to 5000 ms, which needs cstdint. It skips events whose names don't match and returns false once an empty event comes back. Callers should ClearPnPEvents beforehand so that stale events don't satisfy the wait. The test pins the expected order of removed and added events in each loss case.